A page appended to the pager does not get its first line number right away. FirstStr stays wrong until a full renumbering pass runs, so anything reading Page(k)->FirstStr after an append sees a stale value. Each page should carry its correct first line number as soon as it is added.

Today TPager::Add pushes the new running total onto starts_ (the last entry plus page->NStr) and stores the page, but never touches page->FirstStr. Cut relies on a Renumber() call after the loop to fill FirstStr for every page. So a page appended by any other caller keeps a wrong FirstStr even though FirstStrNum(k) answers correctly from starts_. The cause is that the two facts are kept in separate places and only brought into line by a later pass. The simplest fix is to set page->FirstStr from starts_.back() in Add, just before the new entry is pushed. At that point the back entry is the value FirstStrNum returns for the new page's index. Renumbering the whole list on every Add would cost a full pass per page for no gain.

Once Add numbers each page, the Renumber() call at the end of Cut is redundant and I drop it. I leave a short comment there saying that Add has already numbered the pages as they were cut. Renumber itself may still be needed by code that reorders or removes pages, so I should check its other callers before doing anything to it. Add returns nullptr for a null page before touching starts_, so FirstStr only needs setting after that check. The header comment for Add should say that it now sets FirstStr. The tests should check that Page(3)->FirstStr is 81 after a Cut that yields pages of 40, 40 and 7 lines. They should check the same value in the lookup test, where FirstStr and FirstStrNum must agree without any renumbering.